The in-game HUD layout numbers, such as the control panel's right edge at a fifth of the window and the stage-name panel's bounds, are written out separately in the HUD builder, in picking, and in the shipped-stages test. These copies can drift apart. A change to the panel would then break picking or leave the test checking stale bounds. They should be defined once and shared.

Today buildInGameHUD places the stage-name panel at 0.2, 1.0, 0.5, 0.94 and the control panel at 0.0, 1.0, 0.2, 0.0 as bare literals. A comment ties the control panel to the region picking treats as HUD. Picking's stageLayerUnder compares x against 0.2 * windowWidth on its own. The shipped-stages test keeps private copies of the panel bounds and the 75-degree field of view. Nothing but comments keeps these agreeing.

I'll put ControlPanelRight, NamePanelRight and NamePanelBottom in the screen layouts header, next to the HUD screen declarations, and use them in the builder. The name panel's left edge is the control panel's right edge, so I'll reuse ControlPanelRight rather than add a separate left constant. That also lets the test drop NamePanelLeft. Picking and the test will include the header. Picking's hard-coded perspective and the test's field of view also go through shared stage-projection names, which I still need to check are declared in that header. The values must stay identical, so the test's checks (every tile right of the panel, not under the name panel) should still hold against the shared constants.